The publication badge colour for a game is worked out in two places: once in the game page code and once in the game card delegate, under slightly different names. They can drift apart. Badges should get one shared colour per publication status, used by every view that draws one.

Today one file has a helper called publicationColour and the game card delegate has publicationColor. Both map GamePublicationStatus to the catalog_colors constants: published to kPublished, isPrivate to kPrivate, and anything else falls through to kUnpublished. The bodies are the same, so this is plain duplication. I'll declare a single publicationColour in this shared header for built-in pictures, next to the catalog_colors namespace and paintGlyph. Its definition goes in the matching source file. Both local copies get deleted, and the delegate's call switches to the British spelling. The header must now include models/catalog_records.h so GamePublicationStatus is known here.

I'm also moving the glyph pixmap cache out of paintGlyph and into LauncherTheme::glyphPixmap, so every caller benefits from it. Alongside that, paintDeveloperLogo gets a per-size cached picture. A test should check that each status maps to the expected colour, including the unpublished fallback.